The box certificate in the bounding search often fails to close on simple models, even small ones. An objective like x − x² on [0, 1] stays below 0.25, but its term-by-term interval enclosure reaches 1. A sum of a cross product and linear terms in two inputs has the same problem. The bisection has to grind through many boxes, or runs out of budget, before it can prove the bound. We want tighter enclosures, so that linear and separable models close almost at once and only genuinely multivariate terms need splitting.

Right now the upper-bound lambda in solve_box fills flo and fhi from S.base and each box's free coordinates. It then calls w.pool.eval_interval on the whole objective. That is natural interval evaluation, so every occurrence of a variable, apart from a product of a node with itself, is treated as independent. In x − x² the two uses of x are decoupled, and the enclosure on [0, 1] is far wider than the true range. Bisection shrinks this overestimation only slowly, and a linear-plus-product objective wastes boxes on parts that need no splitting.

I plan to group the objective's terms by the variables they use, and enclose each group as a function of those variables. Terms in one variable can then be bounded tightly. The bisection only has to deal with terms in several variables. This lives in a separate enclosure.h, built once from w.pool, w.objective and the root box before the queue starts, and then called per box with flo/fhi. Building it needs the outer box, so I fill flo/fhi before construction the same way the lambda does. To combine operand enclosures without re-walking subtrees, ExprPool needs apply_interval(i, a, b), split out of eval_interval. The shared Boost interval helpers move into a common header so both can use them. The NaN-to-infinity guard on b.ub stays.

Tests should check that x − x² with bound 0.3 comes out infeasible. A two-input case x1*x2 − 0.5x1 − 0.5x2 with bound 0.01 should also be infeasible and should report bisection nodes. A broader check compares against a grid and DIRECT-L reference maximum. With the bound just above that maximum, the certificate should close within budget. With the bound just below, it must never claim infeasible.